When the server refuses the device login with status "-2" again and again, each refusal leaves a waiting login retry in the logic thread's event queue. With thousands of these queued, the run loop slows down badly. A camera state sent through notify behind them can take far too long to reach the server. Work should stay cheap however many retries are waiting, so that other events still go out promptly. A test should show that a camera state still arrives within a few seconds after 20000 refusals.

Today EventWaitMs takes m_EventLock and walks m_EventQueue from the front. It returns 0 as soon as it meets an event that is not kEventLoginRetry. For every retry it computes TimeUntilPast(now, m_LoginRetryTime, kLoginRetryDelayMs) and keeps the smallest, starting from kMaxWaitMs. The run loop calls this on every pass and handles one event per pass. HandleEvent pushes a retry that is not yet due back onto the queue, so with N retries queued ahead of a camera state, reaching that state costs about N passes, each scanning up to N entries. That is quadratic. Also, every retry uses the same m_LoginRetryTime, so the minimum over the loop is always the same value, and the scan learns nothing that one call would not.

The fix is to keep a count, m_RetryEventCount, of the retries in the queue, guarded by m_EventLock. It goes up in PostEvent when a retry is pushed and in HandleEvent's re-queue branch, which already holds the lock. It goes down in TakeEvent when a retry is popped. TakeEvent probably runs under the lock too, but I need to confirm that. Then EventWaitMs becomes constant time. If the queue size differs from the count, some non-retry event is present and the wait is 0. If the queue is empty, the wait is kMaxWaitMs. Otherwise it is the single due time, capped at kMaxWaitMs. That cap matches the old behaviour, since the old minimum also started at kMaxWaitMs. I initialise the count in the constructor and declare it in the header with a comment saying why it is a count and not a scan. Any other code that pushes to or clears m_EventQueue also needs a look, or the count will drift.

The test starts the run loop and gets past login and heartbeat. It then sends 20000 "-2" refusals and waits until PendingEventCount reaches 20000. Then it calls notify with a camera state and expects that text from the server within 5000 ms. That bound allows 20000 cheap passes but not a queue scan in each one.